The sheet window's layout and small behaviours are not covered by tests. A change could move the toolbar buttons, drop a caption or shortcut, reorder the popup menu, alter row heights or column widths, or break the row-select toggle or the cell tooltips, and nothing would catch it. The tests should pin down the layout at the design resolution, and check that a cell's tooltip shows its full text only when the cell cuts that text off. Separately, the grid's top-left corner is blank when it should carry the title "No" above the row numbers.

The sheet window already has a fixture, SheetWindowTest, that builds input and output sheets with Add and opens a TTvrSheetWindow on them. The existing tests cover file handling, such as a file that cannot be read leaving the grid on screen. None of them checks the window's layout. So the toolbar buttons, their captions, shortcuts and positions, the popup menu, the list and grid metrics, and the tooltip behaviour are only fixed by their current values in the window code.

For the layout test I look the three toolbar buttons up by object name: IcSelectAllSpeedButton, IcCopySpeedButton and IcRowSelectSpeedButton. For each one I check the caption, the shortcut on its default action (Ctrl+A, Ctrl+C, Ctrl+R), and its geometry. The buttons are 83 by 25 at top 4, with left edges at 2, 88 and 174. A small table of cases keeps this to one loop, and each failure reports which button it came from. The popup menu, found by its object name PopupMenu, should read select all, separator, copy, separator, row select. I compare it as a string list with separators written as "-", so an added or misplaced separator shows up. This needs QToolButton and QMenu included for findChild.

The sizes come from the design font, Meiryo 12. A sheet list item should be 12 + 10 − 2 = 20 pixels high, and a grid row 12 + 11 − 2 = 21. I put that arithmetic in a comment so the numbers are not magic. Column widths follow the field definitions in character units, so I measure the advance of 'x' with QFontMetrics on the grid's font. Then I expect 10·x and 12·x for the two columns, and 6·x for the width of the row-number header. Measuring rather than hard-coding keeps those checks correct on machines where the font renders slightly differently. I also check that the header text for the second column is the field name. Last, calling ActRowSelectExecute twice should leave the row-select button checked and then unchecked, because that button has to stay down while row mode is on.

The tooltip test needs a cell whose text overflows. The comment notes that an unquoted field would end at the first blank, so I quote the long text in the CSV and give it a field width of 2, next to a short value in a width-20 column. The window has to be shown and exposed before visualRect gives real geometry. I find the TNbItemHint by walking the grid's children with dynamic_cast rather than adding an accessor just for the test. The hint at the centre of the first cell should be empty. At the centre of the second cell it should be the full text.

I am adding these tests in a separate block that closes and reopens the tavrel and anonymous namespaces. That has no effect on the code, and it keeps the new tests grouped apart from the file-handling ones.

The missing corner title is a change to the grid rather than to the tests. The corner button is disabled and draws as a blank header. I will install an event filter on that button which draws a header section and then centres "No" on it, using the button's own font and button-text colour. The lookup of the corner's QAbstractButton is guarded, so a grid without one is unaffected. That painting is visual only, so I check it by eye rather than in these tests.